The tag poll re-places every tag on every tick, even when nothing on the desktop has moved. Each placement measures the label text, and each tick also walks the whole window list again. With several tags open, this keeps the app busy on an idle desktop. Placing a tag whose situation has not changed should do no measuring work. A tag must still be placed correctly again as soon as anything its place depends on changes: the label text, tag size, font, screens, or the panel's own frame.

Right now positionPanel runs the full measuring placement every time it is called. updatePositions calls it for every tag on every tick, after looking up each window's bounds in a freshly fetched list. Placement is a pure function of its inputs: the window rect, the screens' frames and visible frames, the big flag, the font, the label text, and the panel's current frame. It also lands at a fixed point. So repeating it when none of those inputs has changed is wasted work. The cause is that nothing remembers what the last placement was computed from.

I'll split the measuring into placeByMeasuring and keep a per-panel record of those inputs, plus the frame the placement left. positionPanel will compare against the record and return early on a match. I could rely on the delegate callbacks to invalidate the record instead. But text can be set on the field without telling the delegate, and the panel can be moved by someone else. Comparing the actual values catches all of these. The record has to be erased in removeTag and cleared in removeAll, or a new panel at a reused address could match a stale entry. In the same spirit, updatePositions can skip re-scanning the list when it is the same shared list as last time and it covers the same tagged windows. Caching the xcb connection lookup, keyed on qApp, also trims per-tick cost.

The test should tag one window and tick. Then, for each kind of change in turn (an untold text edit, big tags, another font, a grown screen, an outside move), it should check that the panel's frame differs from where a fresh panel would be placed. After the next tick, the frame should equal that fresh placement.